Anything opened, pasted or previewed in an editor can come from anyone, but the editor's web page does not treat it that way. That content can load other local files, fill frames with local or inline content that shares the page's origin and its bridge to the host, and move the page elsewhere. Such content should read no local file except the page's own, and its frames should show only web pages. Every navigation should go to the control's load policy together with whether the person clicked a link. New windows the person asks for should still reach the control.

Today TesseraDesktopPage is a plain QWebEnginePage with a Role. In acceptNavigationRequest it drops the navigation type and asks mControl->CancelLoad for a verdict on url and isMainFrame alone, so the policy cannot tell a clicked link from a script or a meta refresh. Its createWindow builds a throwaway NewWindow-role page that passes its first navigation to NewWindow and then deletes itself. Nothing limits which local files the page reads or what its frames show. I want to move the page onto a shared GuardedWebPage base that is given the view. The page then overrides AcceptNavigation(url, isMainFrame, asked) and NewWindowAsked(url), and both Role and the second page go away. The constructor becomes (control, view), so TesseraDesktopControl has to construct it that way. The control also hides Back, Forward, Reload and ViewSource in its context menu. I expect the base to take that over, but it still needs a look.

For local files, a request interceptor blocks every file URL except the control's PageFile, compared without query or fragment. Other schemes pass. The page's libraries come in through the asset scheme, which the engine counts as local, so I have to switch LocalContentCanAccessFileUrls on and let the interceptor do the limiting. For frames, a script runs at DocumentCreation in the ApplicationWorld, main frame only, so the page's own scripts cannot reach it. It empties any iframe, frame, object or embed that carries srcdoc or whose address is not http or https, before that frame runs anything. Making FrameGuardScript static lets tests check it on a plain page. The tests should open, paste and preview hostile pages and pin down that no local content shows up, the bridge is never reached and the top page never moves.